When logging to a file stops by itself, for example because the disk is full or the file became read-only, the form only says the file "could not be written". It should show the library's own reason, and show it once, so it does not keep covering later status messages.

Today ShowIfLoggingStopped sets the caption "Logging stopped: %1 could not be written" whenever expectedLog_ is non-empty and link_.IsLogging() is false. That is all it can say, because the library only complains on stderr. The library is gaining a stored reason that is set when logging ends on its own or when StartLogging fails, and cleared at the next start. BoardLink now passes it on as LogError(), returning an optional string. So when LogError() has a value I show "Not logging: file: reason". When it has none, I keep the old wording as the fallback.

I want the check to run from WatchForCard, the line watch that fires every second, so a stop is noticed without any user action. I call it before the unloaded_/boxes_ early return, because it only sets a caption. Since the watch repeats, the message would write over whatever status comes next. So after reporting I clear expectedLog_, and the message is said once. On the library side, a test should pin down that GetLogError stays empty, with the buffer untouched, while logging is working, and that it gives the reason once a write fails.